The allocation-counting test file fails to build cleanly under GCC. GCC raises a mismatched new/delete warning at the replaced global operator new and delete, which pair new with malloc and delete with free. GCC does not see that this pairing is intended. The test should compile under GCC without that warning, and its formatting should match the project's style: one statement per function body line, indented access specifiers.

The test replaces the global operator new to call std::malloc, with a minimum size of one, and throws std::bad_alloc on failure. The array form forwards to operator new. Every delete overload, plain, array and sized, calls std::free. The pairing is correct, but GCC tracks malloc/free pairing as well as new/delete pairing, and it flags these definitions with -Wmismatched-new-delete. Clang also defines __GNUC__ but may not know that GCC warning name. So I silence the diagnostic with a pragma guarded by __GNUC__ and not __clang__, and place it at file scope before the replaced operators. A comment explains why. I prefer this to changing the allocator, because the counting relies on replacing these operators exactly as they are.

I am also reformatting while I'm here. Each one-line operator body moves onto its own lines, and "public:" gets a two-space indent in Counting. The same style goes into another header's class (HiScoreTable), probably to satisfy an updated formatter config. Behaviour does not change, so the existing allocation-count assertions are the test. It should still build and pass under GCC with warnings as errors, and under Clang.